The test harness gives the host no way to destroy a floating dialog by itself, as it would when it quits. Plugin authors need to check that their destroy procedure runs while user data is still attached. They also need to check that a later Destroy call from the plugin is reported as misuse.

The fake host's DialogManager can create dialogs and report on them through isAlive, dialogInfo and floatingDialogs. A dialog only goes away when the plugin calls Destroy, or probably when a modal run ends. I am adding a host-side destroyDialog. It looks the dialog up and, if it is not running, hands it to the state's destroy path with the flag set to true, so the destroy procedure runs before the dialog and its items are freed. A running modal dialog or popup cannot be torn down mid-run, so it ends with item 0 as a cancel and is destroyed when its run returns. An unknown ref returns quietly.

The test needs to pin down four things. The destroy proc runs exactly once. User data is still readable inside that proc. The panel is no longer alive and drops out of floatingDialogs. A later Destroy through the suite adds exactly one misuse entry.